Today the record and notes passes (loading and storing the settings record, the user notes, the SMS texts and the user numbers) take the whole main window as their argument. That ties the binding logic to the window class. It also means tests either build a real window or fake one through ControlTree::window(). The passes should work on the window's set of controls instead, so the window, the control tree used in binding tests, and any other owner of those controls can run the same record and notes passes without the rest of the window. The saved bytes must stay identical.

Right now LoadRecordPass, StoreRecordPass, LoadUserNotes and StoreUserNotes, plus the narrower LoadSmsTexts, StoreSmsTexts, LoadUserNumbers and StoreUserNumbers, all receive the TGlownaF window and look up its widgets by name. The window also passes itself to ConnectInterlocks and InstallEntryRules. It finds the Enruser and Eosoba line edits through RequireControl on itself, so every piece of binding code reaches for the whole window when it only needs the controls. The binding tests get around this with ControlTree::window().

I am giving the window a member holding its controls, controls_, and passing that everywhere instead. The page builders fill it (BuildBasicPage(controls_) and the others), so the controls are registered as they are created. The passes take that collection, and the window exposes it through Controls(). ControlTree exposes the same thing through controls(). I prefer this to a name lookup on a generic QWidget root. It lets the connection code for the users' tips resolve edits from field descriptions, RequireField("UserNumber", u) and FieldAt(FieldBlock::Notes, UserNameOffset(u)), instead of hand-written object names. InstallEntryRules still needs the window for its message boxes, so it takes both.

While I'm here I am dropping the separate SMS-text and user-number entry points from the tests in favour of the full LoadRecordPass and StoreRecordPass on the controls. Those texts are part of the record pass, so the full pass should exercise them just as well. The local kUserCount constant in the window goes away, probably replaced by a shared count from setting_counts.h. Page titles come from PageTitle(WindowPage) instead of inline captions. Every caller of the old window-taking signatures needs updating, in the window, the real-window tests and the binding tests.

The tests must show nothing changes byte-wise. A real window's startup store still writes defaults and spin-edit minimums and matches ApplyStartUpSettings. A record and notes round-trip comes back byte for byte, both through the window and through ControlTree. Disabled optional fields still store their stored bytes. On the text side, a NUL still ends the shown text while the tail bytes stay, Windows-1250 encoding with '?' for missing characters holds, text is cut at field capacity, and user numbers land at their stride offsets.